Every command that takes a scanner profile has to walk its parsed options itself, hand each to the profile table one at a time, and then resolve the choice. When the same profile setting is given twice, for example --rate twice, the later value silently replaces the earlier one and the user never learns that one was ignored. I want one place that turns a command's parsed options into a resolved profile, or into a message saying what is wrong. A repeated profile option should be refused with a clear message, not quietly dropped.

Today the profile options live in one table, kOptions, of ProfileOption entries. Each entry pairs an option name with a pointer to the matching optional field of scan::ProfileChoice. WithProfileOptions copies the names into KnownOption records for ParseArgs. TakeProfileOption assigns a value by name. AnyProfileOption checks whether any field is set. Because TakeProfileOption just assigns, a second --rate overwrites the first, and each caller has to write its own loop and call scan::ResolveProfile itself.

I'll add ProfileFromOptions(const ParsedArgs &). It walks parsed.options and looks each name up in the table. If the target field is already set, it returns "NAME is given twice". Otherwise it stores the value. At the end it hands the choice to scan::ResolveProfile, which returns a Profile or a message in a std::variant. Names that aren't profile options are skipped, so a caller can pass its whole ParsedArgs and still handle its own options separately. With no profile options at all, the choice stays empty and ResolveProfile is left to pick the default. The header comment promises that, so it probably deserves a check.

I also want callers to be able to see the bare option list, not only the merged vector, so I'll expose ProfileOptionTable() returning a std::span<const KnownOption>. A span needs the KnownOption records to exist as real storage. The old table held a name and a member pointer, so it can't provide that. I'll make kOptions a constexpr std::array of KnownOption and keep the member pointers in a parallel kFields array in the same order. The parallel arrays are the cost, and a comment has to say that the order matters. The other design, building KnownOptions on demand, would mean a vector per call or static initialisation, which is worse. WithProfileOptions then becomes a single insert. TakeProfileOption and AnyProfileOption index or iterate kFields. The header swaps <optional> for <span> and <variant>.

Tests should cover these cases: each option lands in its own field; an option repeated twice, even with the same value, gives the "is given twice" message; foreign options are ignored; an empty option set yields the default profile; and ProfileOptionTable returns all six names, each taking a value. Existing callers of TakeProfileOption still allow repeats, so moving them over to ProfileFromOptions still needs a look.